Two of the graphs draw their legends at fixed places and overlap. In the receipts-by-store graph, the four legend names are longer than the room they get, so each runs under the next swatch. Long store names also run into the neighbouring slot's name. In the month-trend graph, legends are cut off past the picture's edge once there are many months. The day numbers under the axis crowd into each other. Legends should be fully readable and never overlap. The plot should keep enough height, and store names should stay within their slots.

Today DrawReceiptsByStore uses a fixed slot width of 1200 twips. Its legend is a hard-coded table of four swatches at x = 0, 2000, 4000 and 6000, each name printed 330 twips past its swatch. Those Japanese names are wider than what is left of 2000 twips, so each name runs under the next swatch. Each store name is printed at 600 twips into its slot, counted from the slot's left via kLeftMargin plus g.S·k. A long name carries on into the following slot's name. DrawMonthTrend draws one swatch per month at 2000·k and simply skips any whose left edge is at or past surface.viewRightTwips(). With many months, most of the legend disappears. It also prints all 31 day numbers on one row, 210 twips apart, and two-digit numbers are wider than that.

The line-trend graph elsewhere already solves both problems. It uses the shared LineLegend layout, which wraps the names into rows and lowers the plot by plotDrop. It also staggers even day numbers onto a second row. I'd rather reuse that than patch the fixed offsets here. The shared layout has one weakness, though. With enough entries, the wrapped rows can eat the plot. So I'm adding a LayOutLegendKeepingPlot helper next to LayOutLegend. It starts from FrameWidth(spec, view). While plotDrop exceeds half the plot's height, it widens the drawing by a column and lays out again. The plot's height is the picture's height less 1600 twips of margins. The helper then writes the chosen width into a new FrameSpec::minWidth and the drop into spec.plotDrop. totalWidth in the frame code has to honour minWidth as a lower bound, so the drawing scrolls instead of squeezing. The trend graph switches to the helper as well.

The day-number staggering moves into a shared DrawDayOfMonthAxis in the frame code. The trend graph and the month trend both call it. LargestDayTotal lives in the trend-graph code today. DayRange::largestDay here does the same job, merging runs of one julianDay. I'll move LargestDayTotal into the totals module under namespace addins and delete largestDay. DrawDaily and DrawMonthTrend then call it, and the trend caller needs the addins:: qualifier.

For the store slots, a name is printed 600 twips before its slot's right end, so it must fit before the next name starts. I measure the widest store name with surface.textWidth and add a 120-twip gap. I round up to a multiple of 15 twips, which is probably a whole pixel, and never go below 1200. That value becomes slotWidth. The name's x is then right − 600, which is the same spot as before when the slot is 1200 wide. This ties the position to the slot's real end, whatever width it ends up.

Edge cases to check. With no stores, widestName stays 0 and the width stays 1200. With no months, the legend is empty and should give no drop. A tiny or negative baseHeight clamps the room to 0. The widening loop must still end in that case. That depends on LayOutLegend reaching plotDrop 0 once every entry fits one row. I should confirm that holds even when a single name is wider than any column. Order matters too. The layout has to run before DrawFrame, since it changes spec. DrawLegend runs after DrawFrame, so the frame's background doesn't cover the swatches.

Tests should cover several things. LargestDayTotal should sum two runs of one julianDay, and return 0 with no days. totalWidth should take the larger of T and minWidth. LayOutLegendKeepingPlot should widen until plotDrop is at most the room. The store slot width should grow with a long name and stay 1200 for short ones. The even day numbers should sit one lineHeight lower.